The render settings record is called RenderSettings, and its header is reached by a bare include name. The render core's headers are now to be included through their own render/ prefix. The record itself should be named RenderParameters. Every user (CLI, benchmarks, tests, fuzzer) has to follow, so that the project builds with one consistent name and layout.

The fuzzer's case reader fills a RenderSettings record. ReadSwitches packs two bytes into the boolean switches. ReadSettings builds the record from style, replaceDepth and so on. PrintCase dumps c.settings. The fuzz case header declares RenderFuzzCase::settings with the same type, and it reaches it through RenderPass. Since the type is being renamed to RenderParameters, and its header moves to render/RenderParameters.h, this file stops compiling unless every mention follows. So I change the parameter of ReadSwitches, the return type and local of ReadSettings, and the const reference in PrintCase. The parsing order and bit layout stay as they are, so existing fuzz inputs should decode to the same values.

I'm not adding a RenderSettings alias. That would keep both names alive, and the point is one name everywhere. The CLI's DefaultRenderSettings function keeps its name; only its return type changes. Elsewhere the include paths gain the render/ or cli/ prefix, which the build's include directories probably need to allow. There is no behaviour to test beyond the fuzzer, benchmarks and CLI tests all still building and passing unchanged.